When the generator produces c-nets, those whose vertex count equals their face count come in pairs: each graph and its dual are both generated. The solver works through both members of every such pair. Yet one member's rectangles already account for the other's, just turned. That roughly doubles the work for that class of graphs. Each such pair should be solved only once, while the counts of c-nets per edge number stay as they are.

Right now `work_on` counts every generated c-net in `b.cnets[edges]`. It adds 2 when the graph has fewer vertices than faces, because the generator leaves out those duals, and 1 otherwise. Then it calls `solve_cnet` on every graph. When vertices equal faces, the generator emits both the graph and its dual. Solving both gives the rectangles of the pair twice, the second time turned. So for each such pair I want to skip one member after it has been counted, but only for generated input. Graphs read from a file carry no promise that the dual is present, so they must all be solved.

To pick a member in a way that holds up, I compare canonical codes. I build the dual from `scratch.darts` into a reusable `plane_graph` kept in `solve_scratch`, so its storage is kept from graph to graph. I skip the graph when the dual's code is smaller. A self-dual graph has equal codes, so it is still solved. The new dual construction walks each face's darts and needs a test: the dual's dual should be isomorphic to the graph, and a tetrahedron should map to itself. The per-edge counts must stay unchanged.